The position-sensitive ROI pooling API (command 155) refuses any request whose input and output sign flags are both 0 or 1. It fails with "8-bit position-sensitive ROI pooling is not available", so only the float layer can be reached. Hosts that run 8-bit detection models cannot pool on the card. They need the 8-bit layer to work. Its feature map is in the 4N layout. Its output is also 4N, with ROI n stored in byte n % 4 of each word. Its results must match the 8-bit reference, and a test must prove it on every API card configuration.

Today zv_api_psroipooling_forward asserts that one of the sign flags is above 1 right after taking the record. Any 0/1 pair is refused, and the existing DetectApi.PsRoiPooling test checks for that refusal message. Float requests check the output buffer as num_rois × output_dim × group_size² words. They then go to nodechip_psroipooling_forward_with_datasplit. To support 8-bit, I drop the refusal and compute a fix8b flag when both signs are below 2. That flag picks a separate fix8b nodechip entry, which also receives input_sign and output_sign.

The output bounds check has to change for 8-bit. Four ROIs share one word, so the buffer needs ceil(num_rois / 4) × output_dim × group_size² words. I compute that with a widening cast to i64, so the +3 cannot overflow int. The ROI and staging buffers still use the float-style 5-value records, so their checks stay as they are. Mixed flags such as 0 and 2 still take the float path. I have to make sure the comment states the rule that way: both flags must be 0 or 1.

For the tests, I remove the refusal block from PsRoiPooling, because that request is now valid. I add a PsRoiPoolingEightBit test. It uses od = 2 and group = 2, so C = 8, on a 6×7 map. Byte 0 of each input word carries the real signed value, and bytes 1–3 hold other patterns. That catches a kernel that reads the wrong lane. The test uses two ROIs, (1,0)-(5,4) and (0,2)-(6,5), plus spatial_scale 1.0, input signed and output unsigned. Expected values come from ref::psroi_pool_fix8b, using the device division tables dev_table_i and dev_table_e. That way rounding is compared exactly and no tolerance is needed. The header include for bd_pool.h is probably needed for those tables. This is my inference, and I still need to confirm it.

Across every kApiCards configuration, the test should check several things. The call returns 0 and the chip reports no findings. Byte r of output word e equals the reference value for ROI r, element e. Only bytes 0 and 1 should be compared, because bytes 2 and 3 of each word are unspecified with two ROIs.